Worker threads still take the GDK lock to write to the log and to touch GUI-owned state. Record reads, command writes, the modem link and settings apply all do this, which ties background work to the GUI lock. Logging should be callable from any thread without that lock. Anything that touches widgets or GUI-owned state should run on the GUI thread.

In this file, `post` wraps a task in a heap-allocated std::function and hands it to `ui().post` with a trampoline that frees it. I want the shared helper `run_on_gui` to carry that job now, so `post` just forwards to it. The two log calls from the worker, the `slot_failed` callback in `record_list_read_start` and the "Ошибка чтения теста" line in `record_file_read_start`, each take a `GdkLock` only to call `log_message`. Once `log_message` is usable from any thread, those locks serve no purpose and can be dropped. The progress and report calls already go through `post`, so they stay on the GUI thread.

The same sweep covers the other worker code. The modem link state moves under `app.link_lock` instead of the GDK lock. The settings hooks, the connect controls and the password reset are handed to the GUI thread by value, since the worker's buffers may be gone by then. A test should log from a worker with no GDK lock held and check that the message arrives. It should also check that posted tasks still run once, in order, on the GUI thread.